Recording files above the load limit cannot be opened at all, and the whole file is read into memory before anything is decoded. A node that records large outputs, such as camera frames, quickly produces a node file that is too big to replay, even though replay only needs one snapshot at a time. I want node files of any size to replay, with their snapshots handed on one by one in order instead of all held at once. Session files should also be read whole rather than through a head-and-tail shortcut, and the existing decoding from memory buffers must keep working.

Today every decoder here takes a `compact::Reader`, which works over a byte buffer already in memory. So a recording file has to be read in full before decoding starts. The file-loading side guards this with `kRecordingLoadLimit` and refuses anything larger. `decode_node_recording` also pushes every `NodeTickSnapshot` into `rec.snapshots`, so even a file that fits under the limit ends up fully held as decoded snapshots. Session files have their own workaround: `decode_session_index` and `decode_scheduler_node_files` read only the node-file map, and the loader peeks at the head and at the two-byte `kCompleteSessionTail`. The reason is that a single-stepped session's execution order can be large.

The real cause is that decoding is tied to one input type. What I need is a reader that pulls from the file descriptor as it goes and exposes the same calls the decoders already use: `u8`, `u32`, `u64`, `string`, `count`, `tag`, `ok`, and `remaining`. `remaining` matters because `read_node_files_complete` depends on it to tell whether an older file simply ends after the annotation. With a `RecordFileReader` that has the same surface, the decoders can stay exactly as written.

I could put a virtual interface in front of both readers, or keep a second copy of each decoder for files. Copying would let the two drift apart on format details such as the optional trailing byte. A virtual call on every varint would slow the in-memory path for no benefit. Making the helpers and the three public decoders templates over `In` keeps one body. Because the definitions live in this source file, I explicitly instantiate `decode_node_tick_snapshot`, `decode_node_recording` and `decode_scheduler_recording` for both `compact::Reader` and `RecordFileReader`. The header only declares the templates.

To avoid holding snapshots, `decode_node_recording` takes an optional `SnapshotSink`, which defaults to empty so existing callers are unchanged. When the sink is set, each snapshot is moved into it in order and `rec.snapshots` stays empty, and I skip the `reserve` because reserving would waste memory. One edge case needs care. A snapshot decoded after the reader fails is incomplete, so I check `r.ok()` after each decode and break before handing it on or storing it. A truncated file then never passes a half-read snapshot to replay. The count is still bounded through `count(kMinSnapshotBytes)`, and the annotation and metadata are still read after the loop.

Once files are streamed, the session-index machinery has no purpose. A session file can be decoded whole with `decode_scheduler_recording`, so `SessionIndex`, `decode_session_index`, `decode_scheduler_node_files` and `kCompleteSessionTail` go away. The loader's `decode_record` specialisations switch to `RecordFileReader`, and the load-limit check and head/tail peek are removed there. Now that nothing caps the file size, the session's own tick count needs a bound instead. That belongs with a replay tick limit in the header, which the existing too-many-ticks test already exercises. Any other callers of the removed functions still need a look.

For tests, I want a node file far larger than anything the old limit allowed, written cheaply. Each snapshot's output bytes can be a hole in the file except for their final byte, which marks the snapshot number. Replaying that file should deliver every snapshot, in order, with the right final byte, proving it streams rather than refusing or buffering. I also want to check that buffer-based decoding still round-trips unchanged and that a truncated file yields no partial snapshot.